The widget style tests refer to arrow icons as "arrow-up-symbolic", "arrow-down-symbolic" and similar. These should be "pan-*" symbolic names such as "pan-up-symbolic" and "pan-down-symbolic". The tests should check against the same names that real themes and the style's arrows use, so they stay meaningful.

The arrowsAndSizes test paints PE_IndicatorArrowUp and compares the colour at the centre with iconColor("arrow-up-symbolic"). Probably the style now resolves arrows to the pan-* family: the tool element data pairs Qt::LeftArrow and Qt::RightArrow with "pan-start-symbolic" and "pan-end-symbolic". An expectation built from the old name would check against the wrong icon. I switch this check to "pan-up-symbolic" rather than keep the old name. The fixture icon helpers likely key their colours by icon name, so old names may not stand for what the style draws.

The same rename runs through the other tests and their style sheets. That covers the icon-name properties on ComboBox, Button and ToolButton indicators and on TitleBar CloseButton, plus the icons given to tabs, tool boxes and title bars. Left and right map to start and end, not left and right, which matters for the arrow data rows. The tests should keep pinning the painted colour to the pan-* icon. Whether iconColor distinguishes every pan-* name still needs a look.